Every variable lookup and assignment through the scope chain scans the name's text for path characters, even though most names are plain identifiers. Plain names should skip that scanning, so that ordinary variable reads and writes stay cheap in hot script loops.

Today ScopeChain::get first tries a few quick cases, such as the special names. After those it always takes the name's view and works out whether it has slashes, ':' or '.', to decide between a clip path, a target path and a plain name. ScopeChain::set calls isPath on the view on every assignment. Names are String objects that already memoize things like the hash and isAscii. So I can add a lazily computed, mutable flag for whether the text contains any of ':', '/' or '.'. It is computed once per String with find_first_of, which pays off for interned names that are reused.

In get, a name without those characters goes straight to getPlain with the holder. The existing comment says that a name with no slash or path separator is a plain name, so this matches what the later logic would reach. In set, I only call isPath when the flag is true, and isPath still decides in all other cases. Edge cases: the empty name still returns early, and special names are still checked before the new shortcut. Tests should check that plain names, "a.b", "/clip" and "_root:x" resolve as before for both reading and writing.